The receiver plugin misbehaves around the companion's ring and its outputs. When a ring it already played from is opened again under the same name, it can play up to 1024 old frames a second time, and treats them as proof that the companion writes again. It opens the ring at activation, which can be long before the host first runs it, leaving it needlessly far behind. Resending an unchanged name resets the block. Notify events can be cut in half when the buffer is short. Reported values can fall outside their declared ranges. A missing ring gives no clue that the companion may not be running.

Today activate() opens the ring straight away through open_segment, whether or not a worker exists. A receiver starts up to 1024 frames behind the companion's write position and stays that far behind, and hosts may activate well before the first run(). So the gap is baked in early. When a worker is present I want activate() only to prime retry_frames with retry_window, so the first run() asks the worker for the ring at once. Without a worker there is nobody to ask, so activate() still opens the ring itself.

The harder problem is reopening. After a silent ring is let go and found again under the same name, it may be the very ring that is no longer written. A fresh receiver starts behind its write position and hands back frames that were already heard. render() adds them to from_ring, run() sees from_ring > 0, and the ring counts as alive again. I can't tell stale frames from new ones inside the library, so I keep a ring_played flag. A ring opened under a name whose audio was played gets OPEN_LEAD_FRAMES (1024) of stale_frames. Those frames are zeroed on every bus and not counted as ring audio, and the first frames after them fade in over up to 32 frames so there is no click. ring_played is cleared on a rename in activate() and on an OPEN_NAMED answer, since that is another ring. I put all the state resets in one install_ring helper so activate() and work_response can't drift apart. work_response currently assigns the slot directly for every segment, so it now needs to branch for the ring.

read_control copies every patch:Set name into rt_names and marks the segment renamed, even when the name is unchanged. A host that repeats the current name therefore forces a reopen and a block reset. I'll parse into a local SegmentName and only act when strcmp finds a difference. While a MODE rename is still pending, run() must not send a restored or control mode to the old block. It should leave restore_mode, mode_seen and request_control as they are, so the new block receives them once it opens.

write_notify chains the forge calls and breaks on the first failure. A partial patch:Set can then be left in the sequence. Instead I'll work out the full padded size of one event up front and only write it when it fits. Those are the frame time, object header, two property keys, the URID atom and the string atom. The forge calls then need no checks. This size has to match how the forge actually pads, so it deserves a check.

The outputs also need clamping. ring_frames gets capped at 65536 and ring_rate at 768000, which are the declared ranges. The four volumes go into 0..1, and NaN becomes 0 because the `> 0.0f` test fails for it.

On logging, a missing ring now says the companion may not be running. The worker now logs an OPEN_MISSING failure unless the job is quiet, and work_response sets ring_quiet after the first missing answer. The intent is that later retries stay silent, though how job.quiet derives from ring_quiet still needs a look. The message for a silent ring being let go changes too.

Tests should cover these cases. After a played ring is reopened under the same name, the first 1024 frames are silent and report zero ring_frames, and the frames after them ramp up. A renamed or OPEN_NAMED ring plays immediately. Repeating the same name triggers no reopen. A notify buffer one byte short of an event gets no part of it. Oversized frame counts are clamped, and NaN volumes read 0.